Every generated C function (the 'do' statement functions, switch functions, thunks and procedures) is assembled by hand at each site. Each site repeats the #line mark, the defines, body, closing and undefines, and the trailing blank line. I want one common path that all of them go through, so the output layout is decided once and stays the same everywhere.

Today sigma_function builds one code buffer. It calls line_mark, appends the heading and dsa_pointers, then catenates names.define, the statement, a return and the closing brace, then names.undefine and a blank line, and finally emits it. The switch declaration, make_thunk and emit_entry do almost the same steps, each with its own copy. With four copies, a change to how functions are wrapped, such as the #line handling or the define/undefine placement, would have to be made four times and could drift. A shared header now declares make_function(line, head, names, body, closing). I split the code into a head, ending with dsa_pointers, and a closing part holding "return;" and "}". Then I hand these to make_function together with the statement and names_in_function(s, nullptr).

I am not keeping the single-buffer form, because it would mean every caller still does the ordering itself. make_function has to reproduce exactly what sigma_function emits today. It starts with the line mark for `line`, which the header says is written with -g. Then come head, names.define, the body, closing, names.undefine and a trailing blank line, in that order, and it probably ends with emit. The other sites change the same way. make_thunk's lone case needs names.define to be an empty buffer rather than freed. A test should check that the translated output for programs with 'do' statements, switches, thunks and procedures stays byte-identical, with and without -g.